The peer benchmark's listing walks (`ls -l`, `ls -lR`, `find` over the mount, for korvel over HTTP and SFTP and for sshfs) record only how long a command took and whether it exited cleanly. A walk that silently lists fewer entries than exist still counts as a fast, valid figure, so a mount that skips files can look faster than one that lists them all. Each walk should be checked against the same walk of the served folder, and any mismatch should be reported with the results. Separately, setting up and removing the hundred-thousand-file trees takes minutes on some disks. It should not.

Today `timed` takes an argv, runs it through `run_quiet`, and returns the elapsed seconds, or -1 when the command failed. The output is thrown away, so there is no way to tell whether `ls -l` on the mount printed every entry. A mount that returns a truncated readdir still exits 0 and is timed like any other run. In a comparison against sshfs, that is the worst kind of wrong figure, because being incomplete makes it look good.

The easiest check is to count output lines. The same command run directly against `world.served` gives the reference. If I run the walk there once and count the newlines, I have an expected count. Each timed run on the mount can then be compared against it. This does not prove that each entry matches, but the names, sizes and layout of `ls -l`, `ls -lR` and `find` output should be the same line for line on a faithful mount. A line count will catch missing entries without me having to diff text that might legitimately differ in owner or timestamps. To count, I need my own spawn instead of `run_quiet`. I'll use a pipe created with O_CLOEXEC, dup2 it onto stdout with posix_spawn file actions, close the write end in the parent, and read 64 KiB chunks counting '\n' while retrying EINTR. Then I waitpid, again looping on EINTR. The clock starts before the spawn, so reading the pipe is part of the timed walk, as it was when output went to the terminal or /dev/null. If the spawn fails, I still close the read end and return the default, which means -1 seconds.

For the reference and the mount to run the identical command, the walk can't hold a full argv with the mount path baked in, as the local `Walk` struct in `BM_ListLarge` does now. I'll lift `Walk` to file scope with a name, a command without the path, and a folder relative to a root. An `argv(root)` method will append the path. Then `BM_ListSftp` and `BM_ListLarge` can both build the served and mounted forms from one description. `timed` now takes the walk, the mount root, the expected count, and a label. When a successful walk's count differs, it records a line in a file-level `short_walks` list. The time itself is still returned unchanged, so the tables keep their shape. `print_tables` prints each recorded mismatch as an "incomplete:" line after the figures, before the memory table. In `BM_ListLarge` the expected count is computed per walk inside the round loop, while in `BM_ListSftp` it is computed once. A failed run (-1) is not checked against the count, since it is already reported as a failure.

For the slow setup, the served tree moves to /dev/shm when that directory exists, and falls back to the temp directory otherwise. That needs its own `served_dir` beside `dir`, and the destructor has to `remove_all` it as well, or every run leaves a hundred thousand files in memory. The mount point and data stay under `dir`. The comment should say why: disk speed on the server side is not what is being measured.

One edge case is that the reference walk itself could fail. Then `walked` returns only the lines printed before it failed, and every complete mount walk would be flagged. That is noisy but visible, which I prefer to staying silent. Another is that `find` output includes the root path, but it is one line on both sides, so the counts still match.

To test this, I'd run the benchmark against a healthy mount and confirm that no "incomplete:" lines appear. I'd also check that the served tree lands in /dev/shm and is removed afterward. Ideally, a mount that is deliberately made to drop entries would produce a mismatch line that names the side, the walk, and both counts.